Several test files, including this one, drift from the project's layout rules. There are one-line struct bodies, adjacent string literals packed onto one line, and trailing comments with three spaces before them. The tests should be brought into line with the formatter's output so they stay consistent and the formatting check passes cleanly.

In the TextTheFormatCannotHold test, the input string is built from three adjacent UTF-16 literals on one long line. The local Case struct is declared inline with all three members (format, back, leftOut) on one line. Our formatter probably wants each concatenated literal piece on its own line, aligned under the first, and each struct member on its own line. The fix is purely a matter of layout, so the string content, the table of cases and the expected left-out counts must stay exactly as they are. Adjacent literals still join into the same UTF-16 text, including the lone surrogate units that are meant to be dropped.

Other test files need the same treatment: trailing comments with two spaces before them, wrapped long expectations, and expanded one-line bodies. I am not adding any new test. The existing tests passing unchanged is the check that nothing in behaviour moved.